The keyer page of the setup screens has no tested path for changing where the keyer link points. A user who keys through a network keyer needs to edit KeyerLinkTarget on that page, for example switching a udp target to a cwdaemon one. They also need the new value saved into MIRVAK.INI with their own lines kept in order and comments intact, and the running setup needs to pick up the new value right away.

The existing screen tests type every key on its page and read it back, and they check that a save keeps what the user wrote. None of them covers a file that already sets KeyerKind and KeyerLinkTarget, with a comment line above, where only the target is edited. That is the case a real operator hits, so I want a focused test for it. I start from an INI with "! keyer", KeyerKind=3 and a udp target. I locate KeyerLinkTarget in PageKeys(kKeyerPage) rather than hard-coding a row count, so the test survives reordering of the page. Then I press the page digit, arrow down to that row, clear the field and type the cwdaemon target. I step past the remaining rows before Enter and the Esc-and-save, which also exercises leaving the field on the way out.

The test should pin down two things. First, the saved file begins with the user's three lines exactly as they were, except for the new target, and only after them come the keys the file lacked, beginning with SetupBands=. I check that with a prefix match, not the whole file, because the trailing defaults are not what this test is about. Second, after ChangeSetup, run.setup.KeyerLinkTarget holds the new string. If the save or the reload logic rewrites comments or reorders lines, this test should catch it. I still need to check that the keyer page actually lists KeyerLinkTarget, and the ASSERT on the lookup guards that.